The workspace commands that split the tabbed MDI client into a new horizontal or a new vertical tab group show up in menus without icons. This happens unless the particular command-bars manager was handed images for them. They should look the same in every menu, whichever manager builds it. Once the tab client is attached to an MDI frame, the process-wide image store should hold a 16-pixel icon for each of the two commands. The two icons should actually draw something, and they should not be the same picture.

The tab client attaches to an MDI frame and routes the workspace commands, including XTP_ID_WORKSPACE_NEWHORIZONTAL and XTP_ID_WORKSPACE_NEWVERTICAL. As far as I can tell, nothing registers images for those two IDs in the shared store that XTPImageManager() returns. A menu built by any manager therefore probably draws them bare. The wanted fix is for the client to put the two icons into that process-wide store itself, when it is set up or attached. I prefer that to registering them in one command-bars instance, because a menu from a different manager would never find icons that live in a single instance. The details of where the registration goes, and whether it should skip IDs the application already imaged, still need a look in the client's attach path. Overwriting an image the application supplied on purpose would be wrong.

The test relies on the fixture's already-attached client, so it checks the state right after attach. It asks XTPImageManager()->GetImage for each ID at size 16 and requires a non-null result. Non-null alone could still pass for a blank placeholder, so the test also draws each icon onto a CPixelCanvas filled with an unusual background colour, RGB(1, 2, 3). It then requires at least one pixel to differ from that background.

I collect both pixel grids and require them to differ, which guards against one bitmap being registered under both IDs. To read the images I include the image manager header and the pixel canvas helper. I read pixels through the canvas's At accessor rather than comparing against exact artwork. That keeps the test stable if the icon design changes.